Exporting one quote, or writing an archive set, needs each table's file to hold only the rows that belong in the set, and each file must carry the set's structure number. Today a table copy always takes every row and leaves the file unstamped. The wanted outcome is a copy limited to rows matching a condition with bound values, stamped with a given structure number, and still written in one transaction.

Right now copyTable attaches the source file as "src" and sends one batch through simple: BEGIN, an INSERT into main of SELECT * from the source table, COMMIT, and a detach. There is no way to filter the rows or bind values, and the new file's user_version is never set. The archive export (fExportCurrentQuoteFiles, fCreateExpQuoteFiles) needs just one quote's rows, and the set's files should show which structure they were written with. Building the WHERE text with literal values pasted in would be fragile. So I am adding copyTableRows, which takes a `where` clause and Params, and runs the INSERT through run so the ? placeholders get bound. copyTable then calls it with an empty where, empty params and structure 0. That keeps the old behaviour: no WHERE clause, and no pragma is written because structure is 0.

The batch has to be split. BEGIN goes through simple, the parameterised INSERT through run, then the optional "PRAGMA main.user_version = N", then COMMIT and the detach. All of this stays inside the try, so any DbError still gets the source path attached by withFile. The header also needs the new declaration.

Tests should check three things. A filtered copy holds only the matching rows. The copy's user_version equals the structure passed in. A plain copyTable still copies every row and leaves user_version untouched.